The NAT binding timeout and stress tests still drive the whole Zova controller. A probe subclass opens up its protected per-kind tables and NAT pool, every case needs a settings file and a one-shot init, and the spy has to attach to a test object fished out of a table after launch. Now that Zova only wires the runner, cloud client and kill switch together, these tests should talk to the test runner directly. They should keep checking the same timings, results and NAT pool cooling, and confirm that a refused launch leaves nothing running.

Today each NAT case builds a ZovaProbe, a Zova subclass with using-declarations for natBindingTimeoutTests, natBindingStressTests and natPool. It calls initForOneShot against the settings member and then calls handleNatBindingTimeout or handleNatBindingStress with a fresh QUuid and a QHostInfo. To observe the finish, the helper digs the test object out of the per-code table and only then hangs a string-based QSignalSpy on its testFinished signal. Completion is judged by the code having left the table. The tests depend on Zova's internals, and Zova's header now says that the test runner owns the live runs, identifier pools and ICMP services, with initForOneShot gone from it.

So I'll construct a TestRunner directly and launch through it. The UDP ping and UDP stream tests already do this. They build a CommandRequest with runRequest from support/fakekinds.h, take the run id from request.getRunId(), spy on TestRunner::finished, call runner.launch(request, info), and check with isLive, liveCount and pool(TestKind::Pool::…). I'll follow that pattern so the network test files all read alike. Keeping the probe subclass and pointing it at Zova::runner() would still drag in the controller, the cloud client and the settings file for no reason. A bare runner needs none of these.

One ordering change falls out of this. The spy goes on the runner, so I can create it before launch instead of after. That also closes a small window in which a very fast finish could slip past a spy attached late. In exchange, the runner's finished signal is shared by every run. In runTimeoutLauncher I'll therefore also require that the first emission carries our run id, and I'll still require that the run is no longer live. The payload stays at argument 2, as the UDP ping test reads it, and the elapsed time and emission count are recorded as before.

For the assertions, the NAT pool check becomes runner.pool(TestKind::Pool::Nat).coolingCount() still equal to 1 after the interval case. The stress case ends with !runner.isLive(code) in place of the table lookup. The refused-launch case used one code for both kinds. Now each kind gets its own request, with the wire codes TST_NATBINDINGTIMEOUT and TST_NATBINDINSTRESS, the latter spelled exactly as the stress case uses it. The case still expects the "Invalid target 'nowhere.invalid' (No IP address found)" debug line once per kind and ends with runner.liveCount() equal to 0. That covers both former tables at once and also any other kind that might have been started by mistake.

Elsewhere, the include switches from core/zova.h to core/testrunner.h and gains support/fakekinds.h for runRequest. The four cases drop their initForOneShot checks. I should check whether the settings member these tests passed to Zova is still needed by anything in the file. If not, it and its setup can probably go. The ScriptedNatPeer helper and the reflector start-up stay as they are.

The tests should keep pinning what they pinned before, now through the runner. For the answered-interval case that means exactly one finish after a little over a minute (between 63 and 66 seconds), a nat_binding_timeout of 32, the right destination, and one cooling NAT identifier. The silent-server case keeps its single finish within its wait. For stress, the confirmed binding count, the time window and the run no longer being live must hold. A refused launch must leave no live run.